On Python 3.11 and earlier, finishing a coroutine or generator body with a plain return value goes through CPython's general routine for setting StopIteration. That routine is slower than this hot path needs. Returning should be cheaper on those versions. What callers observe must not change: the StopIteration, its value, its context chaining, and how tuple and exception values are handled.

Today `set_stop_iteration_value` just forwards to `_PyGen_SetStopIterationValue`. For a value that is neither a tuple nor an exception instance, that routine ends in `PyErr_SetObject`. When no exception is being handled, there is nothing to chain as the context. The indicator then stores the `StopIteration` type and the raw value unnormalised, with no traceback, and the instance is built only if someone asks for it. Up to 3.11 I can store that same pair myself with `PyErr_Restore` and skip the general routine. From 3.12 the indicator holds instances, so I leave those versions alone.

The shortcut must match the original exactly. Tuples would be taken as constructor args, and exception instances would be raised as themselves. Both still go through the CPython routine. I also look for a handled exception the way `_PyErr_GetTopmostException` does. I walk `exc_info` through `previous_item` past empty entries. On 3.11 an entry counts as empty when `exc_value` is missing or None; on 3.10 it is `exc_type`. If a handled exception is found, the value has to be normalised so the context can be attached, so I fall back to the routine. Tests on 3.10, 3.11 and 3.12 should cover returning None, a plain object, a tuple and an exception instance. They should also cover returning from inside an `except` block and check `__context__` there.